The USB testbed takes a cancelled URB back at once, but a real kernel can take a while to hand a discarded URB back. Because of this, no test can show that the libusb session waits for its cancelled transfers before it closes or frees a handle. A close that returns early is exactly the bug that needs catching. Each emulated board should be able to acknowledge a discard only after a chosen delay. Tests should also be able to ask how many of a board's URBs were submitted and not yet reaped, to check that nothing is left behind.

Today the discard handler in `Board` looks up the pending URB by its client address, erases it from `pending` and passes it to `finish` with -ENOENT, all in one step under `mutex`. The next reap then hands it to libusb. So from the session's side a cancel is always quick. The session's `close()` now cancels everything in flight and waits without a time limit for `callsInProgress` to reach zero. That wait only means something if the emulation can make the kernel slow.

My plan is a per-board `discardDelay` that defaults to zero. While it is zero, the existing path runs unchanged. When it is positive, the discard ioctl completes successfully at once, as the kernel does, but the URB stays in `pending` with a `discardAt` deadline. A second discard of the same URB must not push the deadline back, so I set it only if it is empty. A separate `endDiscards` pass, run under the lock, moves every URB whose deadline has passed into `done` with -ENOENT. I call it at the start of `reap`, so the URB appears exactly when libusb next asks for completions. I prefer this to a timer thread, which would need its own shutdown handling and lock ordering against umockdev callbacks. One thing still needs a look: whether libusb keeps reaping while nothing new is signalled. If it reaps only when woken, a delayed URB could sit unseen and stall `close()`.

There is also an edge case with reads. `serveReads` hands board answers to pending IN URBs, and without a guard it would fill a URB that is being taken back. That URB would then complete with data instead of ending cancelled. I skip any URB that has `discardAt` set, so a discard always ends as a discard. What unplugging does to a URB whose discard is still running should be checked against the existing `gone` handling. It probably ends with the other pending URBs.

Beyond the delay setter, tests need a way to see leaks. `inFlight` reports `pending.size() + done.size()` under the board lock, which counts URBs submitted and not yet reaped. Both new methods go on `UsbTestbed`, and the header declares them alongside the other per-board queries. I need to add `<optional>` for the deadline field.

A test should set a delay well above normal latency and start a transfer that hangs. It should then close the session from another thread and check two things: `close()` does not return before the delay has passed, and afterwards `inFlight` is zero. A second test should cancel an IN transfer while the board has an answer queued. The transfer must end cancelled and the answer must stay unconsumed. With the delay at zero, the existing tests should pass as before.